When the writer produces many posts in one session for the same order and area, later posts keep repeating sentences and job figures from earlier ones. Today the generator only takes into account the short recent lists of titles, openings, bodies and warnings, so anything older than those lists can be told again. The session should remember the posts it has already produced, newest first and up to a bounded number, and use them so that fewer earlier sentences and figures are reused. Readers notice repeated text across a batch, so this directly affects quality.

Right now RecentMemoryRef in the test's Memory helper carries the recent titles, openings, bodies and warnings, plus an optional pointer to the QualityHistoryStore. That is all the service sees of earlier output. Those lists are probably trimmed, so over a run of a dozen posts for one order and area, sentences and job figures from earlier posts come back. I want the service to see the whole posts it has already written in the session, kept newest first and capped at forty, and to avoid retelling them.

I'll add a ToldPosts collection that the caller owns, passed through RecentMemoryRef as an optional pointer beside the history. It is optional because existing callers should keep working unchanged; in the test helper, ref gains a second flag, with_told, defaulting to false so current tests keep their behaviour. The service pushes each generated post (title and body) to the front of this collection, and the generation code uses it when choosing sentences and figures. The type will probably live with the diversity report code, since that is where sentence overlap is measured, and the test pulls in writer/diversity_report.h, which must also expose post_sentences for splitting a body into sentences.

The test should run twelve generations twice from the same seed under the fixed clock, once with the told posts attached and once without, with quality history off so it doesn't muddy the comparison. It counts sentences already seen, cutting the body at the "업체명:" footer so the fixed contact block doesn't count as a repeat. With told posts on, after each post the collection's size should equal i + 1 and its first entry should match that post's body and title, which pins the newest-first order. The final check is that the retold count with told posts is strictly lower than without. Forty is never reached in twelve posts, so the cap itself needs its own check elsewhere.